Cash/bank posting keeps every typed line of the working month in memory just to add up each transaction type's month and daily totals. On a large month this is slow and uses a lot of memory. It also writes every row of JENISTR even when its totals already hold the right value. The totals should come out exactly as they do today, with far less memory and fewer writes.

Today `TransactionTypeTotals` keeps a `QList<Line>` per type key. Each entry holds the day, the DC, the amount rounded half-even to a whole number, and whether JENISKB is "01". `totalsFor` walks that list. A line on the type's plus side counts positive and every other line counts negative, including one whose DC is neither debit nor credit. The month class is moving to grouped reads and engine-side typing, so there will be no per-line lists to feed in. I need a way to take pre-summed groups: type, date, JENISKB, DC and a whole sum. I can also let the engine do that grouping from the journal and [mmGT0] tables in one statement. A list of groups would still grow with the data. Instead I keep a fixed `Sums` per type: side (Debit, Credit, Neither) by cash/bank by day 0..31. Neither stays a separate side so it keeps counting negative, as it does now.

The rounding must stay per line. The engine has to round each TRAMT half-even before summing, through the dialect, so it matches `wholeHalfEven`. That function can simply defer to `MoneyAmount`. A group without a valid date still throws `DbError`. The TK filters for the journal and the ledger probably need to mirror the old reads exactly. `write` should skip totals that already hold their value. Tests should check that grouped totals equal the old line-by-line ones, including half-cent amounts, lines with a non-D/C side, cash versus bank, and day buckets. They should also check that a missing date throws and that unchanged rows are not rewritten.